Opening a connection can stall behind an earlier opening to the same server that was called off. The new opening waits up to the login timeout, or a fixed helper limit when none is set, before it starts. Under concurrent use, such as a pool opening several connections at once, this shows up as unexplained login delays. Each opening should start at once, independent of other openings to the same host and port.

Right now `open` calls `m_openingSockets.begin` with the host, the port and a wait of `loginSeconds`, or `HelperWaitSeconds` when no login limit is set. Going by the comment on `HelperWaitSeconds`, this makes an opening wait for an earlier, called-off opening to the same server to end. That wait probably exists so `created()` can pin the new socket on this opening alone. The price is that openings to one server are serialised behind stragglers. I would rather drop the wait than shorten it, because any bound still stalls healthy openings. The code already has a fallback: when `created()` returns nothing, it calls `SQLDisconnect` and then `connect(timedText)`. So `begin` takes no arguments and waits for nothing. When the socket is ambiguous, because several were made at once or the driver made it elsewhere, that existing path handles it. The comments on `HelperWaitSeconds` and on the fallback need updating, since the constant now serves only the second session that ends a statement.

Elsewhere, `OpeningSockets::begin` needs its signature changed. Its implementation should drop the per-server bookkeeping and the wait, and the other callers still need a look. Tests should check several things. Two concurrent openings to one server, one of them called off, must not delay the other. An opening whose socket is ambiguous must still end up connected through the fallback. An opening called off before it begins must still never begin.